When continuing a run from this machine, the log says "this machine printed nothing of this job" whenever the numbering isn't moved. That is false when this machine did print pages but the document already starts past them. The log should state what actually happened.

In continueFromThisMachine I pick the log text from `moved` alone, the result of continuePast on printedExtremes(known). A false `moved` is taken to mean this machine printed nothing. But continuePast can probably return false even when `known` holds entries, most likely because the document's numbering already lies past what this machine printed. In that case the "printed nothing" message misleads whoever reads the log.

So the choice needs three branches, not two. If `known` is empty, keep the "printed nothing" text. If `moved` is true, keep the "go on past" text. Otherwise, say the numbers already start past what this machine printed, and keep the caveat about other machines' runs being unknown until the shared print log is reached. I test `known.isEmpty()` first, so the empty case wins no matter what continuePast returns. The message still goes through m_questions.tell with RunTopic::Log. A test should cover all three cases and check the text logged for each, especially the case where `known` is non-empty and `moved` is false.